The 1024×768 logical screen size is hard-coded as bare literals in many places: the window, app context, render device, GUI layout, controls, slide effects and the wide-label clip. The copies can drift apart, and nobody can tell which ones mean "the logical screen". The size should be defined once and used everywhere, with the same behaviour as today.

In the wide label, the constructor sets the text anchor to the bare number 4, and PlaceClip falls back to 1024.0f as the screen extent when g_render is null. That 1024 is really the larger side of the logical screen. The same 1024/768 pair shows up as defaults and comparisons in the render device, present params, window, app context, display layout and control base. I am replacing each one with the shared logical-screen width and height. In PlaceClip I use the max of the logical width and height rather than just the width, so the fallback still means "the larger dimension" and still gives 1024. When g_render exists, the max over render width, render height and 1u stays as it is. While I'm here, I am swapping the anchor's magic 4 for the named HS_MID from the hot-spot header. I still need to check that HS_MID really equals 4.

The new header has to be included wherever the constant is used. In the control base and the display layout, the existing aliases stay but derive from the shared values, so existing callers keep compiling. Nothing should change behaviour. A test should pin that the default render and window sizes are still 1024×768. It should also check that CreateDevice and SetDisplayMode still treat that mode as the default, and that a label with no render and no box size still gets a clip half-extent of 2048.